The C++ sources for the JSON news-feed decoding, the version parsing and their tests do not follow one consistent layout. Some switch cases sit on a single line and others do not, many lines run well past a sensible width, wrapped conditions put the operator at the start of one line in one place and at the end in another, and template headers and constructor initializers are laid out differently from file to file. I want every one of these files in a single, tool-enforced style with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

The decoding code works, but its layout depends on whoever wrote each part. In the JSON decoder, `typeName` has each case and its return on one line. The `fail(DecodingError::Kind::typeMismatch, ...)` calls in `toBool`, `toString` and `elements` run on long single lines, while the range check in `toInt64` wraps with `&&` leading the continuation line. In `parseJsonBytes`, the `DecodingError{...}` return packs the kind and the empty `{}` path onto one line and the message onto the next. The other files show the same mix: `template <typename T>` alone on its own line before `optionalValue`, `catchDecoding` and the `Decoded` alias, the `JsonDecoder` constructor with its whole initializer list inline, and very long table rows in the tests.

None of this comes from one bug. No formatter is applied consistently, so every hand edit adds its own style. Fixing the files by hand would only move the drift somewhere else. I plan to run the project's formatter across all the affected sources in one pass, so the result follows one set of rules. From the output, those rules probably are: break case bodies onto their own lines, wrap at a fixed column, put binary operators at the end of the line, keep short template headers on the declaration line, and place constructor initializers one per line with leading commas.

I'm keeping this as a purely mechanical change and not mixing it with any functional edit. A whitespace-only change can be reviewed by checking that nothing but layout moved, and it keeps later history readable. I'm also formatting every affected file together rather than only the lines I next touch. Partial formatting would leave files half in one style and half in another, and each later change would pick up unrelated churn.

Even a formatter pass needs care in a few places. String literals must stay whole. The error messages in `toInt64`, `toBool`, `toString`, `elements`, `decodeEnum` and the spec_version check are probably compared by the tests, so only the breaks between the concatenated parts may move, never the text. The `toInt64` bounds have to keep `>= -9223372036854775808.0` on the low side and `< 9223372036854775808.0` on the high side, because the comment explains that 2^63 itself does not fit. Only the line break around `&&` should change. In `parseJsonBytes`, the empty `{}` coding path stays the second member of the `DecodingError`, even though each member now gets its own line.

The same pass covers the enum-decoding and feed code, the tests, the header that declares `JsonDecoder` and `Decoded`, and the version-parsing source. Keeping the pass complete is what makes it useful. I still need to look through the rest of the project for sources the formatter would also change and that belong in the same sweep.

For verification, the existing test suite should pass without edits to any expectation. The checks on exact error paths and messages, such as "items.Index 1.channel.Index 0" and "invalid version string", pin down that nothing but whitespace changed. Running the formatter a second time over the result should produce no further changes. A formatting check in the build would probably be worth adding so the style stays consistent.